The flat-measurement results tests open and look up the results screen by the bare number 30002. Readers cannot tell which screen that is, and the tests can silently drift from the window manager's real ids. They should refer to the results window by its named id instead.

In this file, OpenResults and the screenshot test both call StartOn(manager, 30002) and then cast manager->Cached(30002) to CFLResults. The number is repeated and carries no meaning. If the manager's id for the results window ever changes, these tests would look up the wrong cache slot and fail in an unclear way, probably as a null or a wrong cast. CFLWindowManager already names its windows. The sibling tests are being moved onto CFLWindowManager::WINDOW_MEASUREMENT, WINDOW_DIMENSIONS and CSTWindowManager::WINDOW_RESULTS. So I use CFLWindowManager::WINDOW_RESULTS here, and not a local constant or a helper in the fixture. That keeps a single source of truth.

Nothing changes in behaviour as long as the constant equals 30002; I should confirm that. Each StartOn and Cached pair must use the same constant so the lookup matches the screen that was opened. The existing ASSERT_NE on results and the screenshot comparison stay as they are and already check that the right window is reached. No new test is needed.